Waiting for leftover background work to finish can hang. With no deadline it waits forever, and with a deadline it waits until the deadline runs out, even though a leftover has already completed. It should notice finished leftovers promptly, so shutdown and cleanup don't stall.

In waitLeftovers the loop calls joinDoneLeftovers and then, if leftovers remain, blocks on g_leftoverDone with a bare wait or wait_until. A lost wake-up probably occurs because joinDoneLeftovers drops the lock while it joins. A leftover can set its done flag and notify during that gap. The notification fires before we block, so we sleep on a condition that is already true. With no deadline that may be forever. With a deadline we sit until timeout and only then do the final join.

I use the predicate overloads instead of adding more notifications or calling joinDoneLeftovers yet again. The predicate checks the state under the lock before it sleeps and after each wake-up. It looks for any entry in g_leftovers with done set. That also covers spurious wake-ups. For the timed call, a false return now means the deadline passed with nothing done, and the existing join-and-report path still handles that case. A test should finish a leftover while the join is running, then check that an untimed wait returns and a timed wait returns well before its deadline.